When a very large input is parsed, memory use gets too high. This is worst for inputs made of many small groups. The finished groups hold on to list storage they never use, and that waste can outweigh the nodes themselves. Large inputs should use less peak memory, and ordinary-sized formulas should not get any slower.

At present, `set_group` moves `items.nodes` into the new `SyntaxNode::Group` and `items.spans` into the node's span list as they are. A group that ends up with only a few children keeps whatever spare capacity its vector's first block had. These groups live until the document is built. In a big input with many small groups, that unused space adds up to more than the nodes. The obvious fix would be to always call `shrink_to_fit`. But an ordinary formula frees its tree so quickly that the reallocation would cost more than it saves. So I gate the trim on the size of the whole input. I thread an `input_tokens` count through `TrackedNode::fold`, `TrackedNode::group` and `set_group`, and the grammar call sites pass `in_.token_count()`.

The trim applies only when the input is at or above a threshold of 2^16 tokens. It also requires fewer than 8 nodes and capacity greater than size, so the case where there is nothing to reclaim is skipped. The trim shrinks both nodes and spans. `fold` with exactly one item never builds a group, so it is unaffected. Any other callers of these three functions probably need to be updated too. A test should confirm that the group contents and spans come out the same on either side of the threshold.